The main-thread watchdog can't be exercised end to end today. A test has no way to hang the program's main loop once it is set up, and no way to shorten the watchdog's check interval so it notices quickly. Tests need both, so they can check what happens when the main thread stops responding.

BuildSeams is the struct that lets the test build steer the program. It carries update hooks, engine timings and a window report path, but nothing reaches the watchdog. I add two fields. An optional watchdog_interval in std::chrono::milliseconds is left empty in the shipping build, which keeps the program's own interval. A bool block_main_thread defaults to false. Making the interval optional rather than a plain value with a default means the production build never repeats or overrides the real interval. The header needs to include <chrono>.

build_and_run applies the interval through set_watchdog_interval before the shell runs. After setup, if block_main_thread is set, it posts a closure to the shell that sleeps forever. The test-tree seams read both from environment variables, NORVU_TEST_WATCHDOG_INTERVAL_MS and NORVU_TEST_BLOCK_MAIN_THREAD. A value that doesn't parse, or isn't positive, is ignored. A test should hang the program with a short interval and check that the watchdog reacts. It should also check that an unparseable interval falls back to the program's default.